On Oracle's own ODBC driver our bound parameters do not arrive as the types Oracle expects. Numbers go as doubles, which the driver sends as BINARY_DOUBLE, so a filter like "NUMBER column = :p" converts the column on every row instead of comparing NUMBERs. The driver also has no 64-bit integer type. Date-times are bound as TIMESTAMP rather than DATE. I want every numeric parameter to reach the server as an exact NUMBER. Connections to Oracle's driver should bind date-times as DATE (its BTD=T option). This should hold whether the connection comes from an "ODBC CONNECTION" template or from a DSN. A BTD the user writes must be respected. Values NUMBER cannot hold should be refused, with the parameter named.

Today BindParameter sorts numbers three ways. The 32-bit kinds and Boolean go as SQL_C_SLONG/SQL_INTEGER with size 10. LongWord, Int64 and UInt64 go as SQL_C_SBIGINT/SQL_BIGINT with size 19. Single, Double and Currency go as SQL_C_DOUBLE/SQL_DOUBLE with size 15. The array path in ParamColumn mirrors this with the Int32, Int64 and Real kinds. Oracle's driver maps SQL_DOUBLE to BINARY_DOUBLE, so a NUMBER column compared with the parameter gets converted row by row. It also lacks the 64-bit integer types, so there is no single binary C type that suits every number.

I'll send every numeric kind the same way, as decimal text (SQL_C_CHAR) with parameter type SQL_DECIMAL. The column size is the digit count and the decimal digits are the scale. Text keeps an Int64 like -9007199254740993 and UInt64's maximum exact, which no detour through a double would. It also lets me write whole values without a decimal part, so 104.0 becomes "104" with scale 0. I'll compute this in one helper that returns the text, precision and scale and takes the parameter name for errors. ParamBuffer then holds a string instead of the three numeric fields. ParamColumn collapses to a single Number kind: fixed-width, NUL-terminated rows, with the precision and scale of the widest value.

The edge cases are where the formatting has to be careful. Negative zero should print as "0". 0.1 should stay "0.1" with precision 1 and scale 1, not a long binary expansion. A Single should print as the float it is, so 0.1f is "0.1" and not its double widening. 1e20 should print all its digits, giving precision 21. Infinity and NaN have no NUMBER form, so they must be refused with a DbError that names the marker (":peso") before anything runs. For arrays, one precision and scale must cover every set, together with any NULLs in it.

For date-times, Oracle's driver has the BTD=T connection option. When OdbcConnectionString fills a template whose DRIVER value names Oracle's driver ("Oracle in …", "Oracle ODBC Driver"), I'll append ";BTD=T". Microsoft's "ODBC for Oracle" driver is excluded. "Oracle" inside some other value, such as a database path, must not trigger it. So must a BTD buried inside a braced password, and a BTD the user wrote (any case, any spaces) is kept as written. A trailing semicolon must not produce ";;". A DSN string names no driver, so it is left alone there. Open probably has to learn the driver's file after connecting (sqora32.dll, libsqora.so.*, but not MSORCL32.DLL). It would then add BTD only once. How that reconnect fits into Open still needs a look.

Other expectations shift as a result. In the SQLite-backed tests, numbers stored in an untyped column now land as text, so the storage column in BindsEveryValueTypeAndReadsItBack becomes "text". MixedKindsAreSentSetBySet changes from "2:integer:32" to "2:text:32". A typed numeric column should still match a bound 104.0 through SQLite's affinity, and I'll check that explicitly.

The new test should read the driver manager trace and take the last SQLBindParameter entry. It should check "1 SQL_C_CHAR", "3 SQL_DECIMAL", and the Col Def and Scale per case. It should also confirm what SQLite stored with typeof. A batch case should cover a mixed integer, fraction and NULL set: it should be one array with Col Def 4 and Scale 2. A refused infinity or NaN should leave the row count unchanged. The connection string cases belong in the existing table, plus a small test for the driver-file check and for appending BTD once.